The daily report covers only one day. Users who want the programmes of a stretch of days, such as a weekend or a week, have to build one page per day and put them together by hand. The report should be able to cover several consecutive days from a chosen start day, with the rows ordered by day and then by hour. Each row should make clear which day it belongs to, and the page head should show the whole period instead of a single date. A one-day request should produce the same page as today.

Today reportRows selects Programmi rows where Data equals a single day number and orders them by Ora and then rowid. The type filter runs in C++ rather than through SQL LIKE, because LIKE folds ASCII letters only, and rows are collected until kReportListedRows is reached. buildDailyReport passes request.day and request.typeText, and the layout gives the head that single day. To cover a period I add a day count to reportRows and change the query to a BETWEEN over the first and last day numbers, ordered by Data, then Ora, then rowid. A range query is simpler than looping over the days and merging the results, and it keeps the row cap working across the whole period. I clamp the count with std::max(days, 1) so that zero or a negative value still means one day.

On a page that spans several days an hour on its own is ambiguous. When request.days is above 1, I prefix each row's ora with the day and month, taken as the first five characters of slashedDay on the row's data. I do this only when both data and ora are present. A one-day report keeps bare hours, which leaves its output as it is. I make the change in the query lambda rather than in the template, so the shared page assembly does not need to know about periods.

The head needs the period too. PageLayout gets an optional lastDay, assemblePage passes it to fillHead, and fillHead appends " - " and the last day. Because that argument defaults to nullopt, other callers are untouched. Tests should check that a multi-day request returns rows from every day in date-then-hour order, stops at the row limit, shows the day prefix on each hour, and puts both dates in the head. They should also check that days of 1 or less gives the old output exactly.